zembra-pack has no way to ship an uninstaller. An author who wants one would have to list it as an ordinary file, and would have nowhere to record the product's name, version and publisher for it. When a description sets Uninstall=1 under [Product], with an optional Publisher, the installer should carry UnZembra.exe from the runtime folder and a product record. Both go first, into the list folder. The setup program starts the uninstaller with /register when it closes. If a listed file takes the uninstaller's, record's or list file's name, packing is refused with a clear message.

Today BuildProductManifest inspects each described file into manifest->files, sums dataSize and checks it against kMaxCount. It then fills entries with the first file of each key, deduplicating through a std::set. ZembraIniText writes FName, FDir, FPName, FSize and the version values for each file, and it has no way to hand a program any parameters. Every ManifestFile points at a ProductFile that belongs to the description, and every entry has a source path on disk. Neither holds for the two files I need to add.

I am adding a separate step, AddUninstaller, rather than folding this into BuildProductManifest. The product record holds ProVersion, and ProVersion is only known after ApplyProductDefaults, which PackProduct runs on the built manifest. So the caller runs the new step after the defaults are applied.

The added ProductFiles need stable storage, so the manifest gets a std::deque addedFiles. The program uses "<LISTDIR>", flags "10000111" and params "/register", and the record uses "10000000". Pushing to the front of a deque keeps references to existing elements valid. After the two push_front calls, the program sits at index 0 and the record at index 1.

The uninstaller goes through InspectFile like any other file, so its size and version come out the usual way. The record is a generated ManifestFile: its bytes come from ProductRecordText built from ProName, ProVersion, Publisher and RegVersion, held in a new made member with an empty path. Both are inserted at the front of files so they become PFile0 and PFile1.

Inserting into the vector invalidates the entries pointers. I therefore pull the dedup loop out into ListEntries, which clears entries first, and call it from both functions. dataSize grows by the two sizes and must be checked against kMaxCount again, with a message that mentions the uninstaller.

The name clash check runs before anything is added. It compares each file's name case-insensitively (AnsiCompareNoCase) against the uninstaller, the record and the installed-list names, and reports through Where so the error points at the description's line. A failure after the push_front calls leaves the manifest half changed. That is acceptable because PackProduct stops on the error.

Other parts have to change with this. ZembraIniText writes FParams only when params is non-empty, so existing installers keep the same Zembra.ini. CheckRuntime looks for UnZembra.exe only when Uninstall=1 is set. The archive writer must add made entries from memory rather than from a path. The description parser needs Publisher, Uninstall, and the rule that Uninstall=1 requires UpdateRegVersion=1. I also still need to confirm that kUninstallerKey and kProductRecordKey cannot collide with the keys derived for ordinary files.

The test should pin down several things. PFile0 and PFile1 are the uninstaller and the record, both in <LISTDIR>, with the right flags, contents and sizes. FParams appears only on the uninstaller. Publisher is converted to code page 1252 in the record. FileCount includes the two additions. Refusals should cover a missing UnZembra.exe, Uninstall=1 without UpdateRegVersion=1, and a listed file named "unzembra.dat" in a different case.